Building an index block and merging blocks both keep the Python GIL for their whole run. That covers tokenising, counting terms, compressing the partition files, and writing the merged postings and positions. As a result, other Python threads stall while one block is built or merged, and building several blocks on a thread pool gains nothing. I want these two kernels to let other threads run during their long native work. Output and error behaviour must stay the same. Custom Python compressors and tokenizers must still work, since they need the interpreter.

Today `build_block` walks the titles and contents lists by index with `PyList_GET_ITEM`. For each field it calls `field_terms`, which does three things: checks that the field is a str, tokenises ASCII text in place, and otherwise calls `tokenize` and interns each returned str through `utf8_of`. It then calls `builder.finish` with the compressors from `compressors_of`, and only after that turns the files into Python bytes. `merge_blocks` writes postings and then positions, also entirely under the GIL. The only GIL-release helper, `WithoutGil`, sits privately in the phrase-postings binding. It first has to move into a shared header so this file can use it too.

The core problem is that `field_terms` mixes Python access with pure native work, so no region is left where the GIL could be dropped. I will split it in two. A gathering step, which I'll call `field_text`, runs with the GIL held. It does the type check, calls `tokenize` for non-ASCII text, and keeps string views. For ASCII text it keeps a view of the str's data, and for other text it keeps views of each token's UTF-8, holding the token list so those views stay valid. `field_terms` then only tokenises and interns from those views, so it is safe to run detached. For the whole block I will snapshot titles and contents into tuples with `PySequence_Tuple`. Once the GIL is released, another thread could mutate the caller's lists. The tuples pin every str regardless.

I considered releasing and reacquiring the GIL around each document. That would be finer grained, but it costs a save and restore per field, and the interleaving gets harder to reason about. Gathering everything first gives one clean detached region. The cost is higher peak memory, because every non-ASCII field's token list is alive at once rather than one at a time. I accept that for a single block.

Compression decides whether the build may detach. If either compressor is a Python callable, `finish` needs the interpreter. So I detach only when both `raw_deflater` and `index_deflater` are the kernels' own, using an optional `WithoutGil`. In the merge, `write_postings` reads only the blocks, norms and lengths already held. Positions use the index compressor, so I detach when there are no positions or when `index_deflater` is native. Both `OutputFile`s and the compressors must be created before detaching, because they touch Python objects. Closing then happens after the detached region, which moves the postings close to after positions are written. If a C++ exception escapes the detached region, `WithoutGil`'s destructor restores the thread state during unwinding. The error is therefore translated with the GIL held.

Every Python-facing failure has to happen before detaching: the str checks, "tokenize must return a list", and the list-of-str check. Since `field_text` raises these while gathering, the messages stay the same, though a bad value late in the block now fails before any counting starts. `count_documents` stays under the GIL. It can simply build a `field_text` per field and pass it straight to `field_terms`. I also need to pull out the conversion of partition files into bytes. The document count for reserving `lengths` now comes from the gathered texts.

Tests should check three things. First, blocks built and merged concurrently from several threads produce exactly the bytes and lengths of a sequential run, with both ASCII and non-ASCII text. Second, a Python compressor still works on both paths, which means the GIL really is held when it is called. Third, a bad tokenizer result or a non-str field still raises the same `TypeError`.